Every panes test, such as the character picker test, carries its own copy of the same main(). Each copy installs the fault filter, creates the application, loads resources, sets the organization and application names, and refuses to run outside a ctest test home. Keeping these copies in step is error-prone. The panes tests should share one definition.

Right now the character picker test ends in a hand-written main(). It calls BackupInstallFaultFilter, builds a QApplication, and calls GwInitResources. It then sets the organization "Quillmark" and the application "Glyphwright". If XDG_CONFIG_HOME does not contain "test-home", it returns 2 with a qCritical message. Last, it runs CCharPickerTest through QTest::qExec. The colour picker test has the same block word for word apart from the test class name, so any drift between the copies would quietly change how one suite starts up.

I'll put a macro in a panes header and call it with the test class name. A plain function can't do this because it has to construct the concrete test class. The import tests get their own header instead of this one. They don't call GwInitResources, and the FIGlet one checks XDG_DATA_HOME, not XDG_CONFIG_HOME. The shared main must keep the same call order and the return code 2. The moc include stays at the end of the file. The behaviour to check is that running outside ctest still fails early, and that the tests still find the picker's resources.